Migrating an old Paradox installation falls short in several ways. Employee photos are never carried over. A missing memo file throws out the whole table instead of only the values it held. Rows skipped with --omitir-errores can leave employees pointing at schedules that were never written. A table full of problems makes an unbounded report. Entries that are not table files, such as folders, pipes or broken and looping links, get no clear message. Refusal reasons do not name the file. Blank fields, cancelling while tables are read, and rerunning over the audit trail all need to behave properly and be covered by tests.

Today the test helpers never write pictures. `paradoxType` returns 0 for them, so no picture field reaches the Paradox file, and `oldValue` gives back an empty value. Because of that the migration's handling of graphic fields goes untested. I'll write pictures as graphic fields (0x10) holding a small PNG padded with `r * 3000` bytes, so the larger ones reach the memo file. Row 1 stays null so an empty photo is covered too. `compareTable` then has to compare `BLOB(0…` columns as bytes, because comparing them as strings would garble binary data.

The missing-memo case currently sits in `unreadableTables` and expects the whole of Proceso to be refused with "falta su archivo de memos". I want that to go the other way. Losing the memo file should cost only the memo and picture values: the employees still come over, `lostValues` counts the lost values, and the report names each one by row and column. In `picturesComeOver` that count is 2, because row 1 had no picture to lose. The protected table in `writeCurrentFolder` moves from Emplea to Permiso. That keeps a password-protected table in the full run while Emplea becomes the table for pictures. Probably either would work, but keeping the two concerns apart makes failures easier to read.

The migration now writes its own entry into Bitacora. A straight table comparison of the trail would therefore fail. In the full run I skip that comparison and check the effect directly instead. A second run keeps the 3 old entries, and the table ends with 5 rows: 2 of them are `Migración` entries and the 3 old ones still carry their accented user names. I also assert that `notes` is empty on a clean folder, so stray warnings cannot creep in unnoticed.

For damaged input, the refusal reason must contain the file path from now on. Each new damage kind gets a case: a folder with the table's name, a pipe made with `mkfifo` (which is why sys/stat.h comes in), a dangling symlink, a symlink loop, a block chain that loops back on itself, and a damaged encryption word. The damaged word has to produce the same message as a wrong password, and that message now points to the configuration's TablePassword. A pipe or a looping chain could probably stall the reader if it went unchecked. That is why the migration needs to inspect the entry with stat and lstat before opening it, and needs to detect repeated blocks.

For `--omitir-errores`, a schedule refused for "25:99" must not leave Emplea.Normal or Emplea.Extra pointing at it. The test checks three things: no dangling reference remains, the sound reference to schedule 1 stays, and the report lists the affected cards. An Extra of 0 or null is not a reference, so the check leaves those alone. The refusal list also needs a bound. With 1300 refusals I expect `kKeptRefusals` entries kept and `refusalCount` at 1300, a "… y 300 problemas más." line, and a last report line giving the total.

Blank fields get their own data-driven test across SQLite, SQLite with a password, and PostgreSQL when it is available. Nulls in times, schedule references, pictures and event fields must come over as NULL, and no schedule complaint should come back. Finally, `cancelWhileReading` asks for a cancel from the progress callback while the tables are still being read, confirms it, and checks that neither Empresa nor Event gets any rows.